A contact list that mixes Windows-1252 letters with UTF-8 ones, such as an old export with a UTF-8 line appended, is not recognised as holding UTF-8. Text checks need to tell whether any complete UTF-8 multi-byte letter occurs in bytes that are otherwise not valid UTF-8, so such files can be read the way spreadsheets read them.

Today highBytesFound in the platform text tests only checks isAscii and isValidUtf8. isValidUtf8 judges the whole buffer, so one stray code-page byte such as ü or ß makes it false even when real UTF-8 letters are present. The list tests elsewhere expect files with two encodings to come back as UTF-8, so I need a separate question: does the buffer hold at least one well-formed multi-byte UTF-8 sequence, whatever surrounds it?

I am adding hasUtf8Sequence beside isValidUtf8 and pinning its edges in the same data-driven test. Pure ASCII must give false. A buffer where two bytes at `at` are replaced by é gives true. Cutting é after its lead byte must give false, because a lone lead byte is not a sequence. Putting \xFC in place of the first byte and appending \xDF must still find é, except when é starts at 0. There the replacement overwrites its lead byte, so the expected result is at > 0.